On the server pre-record page, operators can print waybills and labels for the selected pre-records, but they cannot print invoices or save invoices to files there. To do that they have to bring the records into another page first. The page should offer both invoice commands for the selected rows. Printing should ask for a number of copies, starting from the configured invoice copy count. Saving to file should ask for confirmation when more than one record is selected. Both should use the current invoice template and give the same messages the other invoice paths give.

The page's commands() list has query, save, delete, new, and the waybill and label print commands, and nothing else. printWaybills and printLabels are already overridden. The base WorkPage probably only routes the invoice commands to pages that list them and override the invoice hook. So the first step is to add kCmdPrintInvoices and kCmdInvoicesToFile to that list and declare printInvoices(bool toFile) as an override in the header.

For the body I follow printLabels as closely as I can. I get the current Invoice template from app_.templates(), and if there is none I show kNoInvoiceTemplateText and stop. I take selectedIds(), and if it is empty I show kNoInvoiceSelectedText. When printing to paper, I ask askPrintCopies with the invoice title and text, defaulting to settings().invoiceCopies, and a cancel ends it. When saving to file I keep one copy, but I ask invoiceSaveQuestion first, only when count > 1, so that a single save goes through without a prompt. I build a TableRecordSource from preRecordFetch(currentLink(app_), current base data), which is the same fetch the page already relies on. I make the context with app::makePrintContext.

I could hand the whole selection to one batch call, the way printLabelSelection takes every source at once. I call print::printInvoice once per id with PrintSource::server(id) instead. That way I can stop at the first failure that carries error text, warn with that text, and count how many finished, so that invoicesSavedText(done, programDirectory()) reports the real number saved. The summary is shown only in file mode, and it is shown even after a break, so a partial save is still reported. I pass a delay of 0 to each call. I need to include print/invoice.h for these helpers.

For a test, the main risk is the data behind the run, so I should pin down preRecordFetch. For a listed row it should return a consignment marked fromServer. Its goods count should match rec_pre_input_goods for that iid. EMSKIND should resolve to the kind name for the stored cemskind code. Fetching a missing id with no base data should fail with the error "查询失败。返回值：-104".